The render command decides the output format from the output file's extension, but that decision should not depend on letter case. A file named X.PNG, a.Pdf or g.JsOn should get PNG, PDF or JSON, not fall back to SVG. The --format option should still override the extension and still take exact lowercase names. The list of formats (svg, json, pdf, png) also appears in several separate places: help text, option checking, name parsing and writing. These lists should come from one place so they cannot drift apart.

Today the format enum lives in the render header, and each format is spelled out by hand in several places. The render help says "SVG or JSON", which already leaves out PDF and PNG. The --format option has a literal list for CLI::IsMember and a literal help string. finishRenderArguments maps names to enums with a chain of ternaries. documentBytes switches over the enum to pick a writer. The --include-guides and --include-templates help hard-codes "PDF and PNG". The chooseFormat comment lists .json, .pdf and .png with no word on case, so it probably compares exactly and sends X.PNG to SVG.

I want one row per format in an export-level table, reached through outputFormats(). Each row holds the enum, the name, the extension, a write function and whether the format prints. Lookups by name, by enum and by file extension all read that table. The CLI then builds its help strings and its IsMember check from it, and the renderer calls info.write instead of switching. Extension matching ignores case, while names stay exact so that "PNG" is rejected by --format. Since CLI11 has already checked the name, finishRenderArguments can dereference outputFormatNamed directly.

The tests should pin the edge cases. Only the real final extension counts, so grid.png.txt and dir.png/grid go to SVG. A bare ".png" is a name, not an extension, and also goes to SVG, as does "-". A given format still beats the extension. Every row must round-trip through all three lookups. The joined name strings must read "svg, json, pdf or png" and "PDF and PNG", so the option help text stays what users see now.